The grid pass in the pair-finding step recomputes the table size and the golden-ratio row step every time it maps a cell to a bucket. That involves a shift, a conversion to double, a multiply and a conversion back, all done inside a hot per-body loop. Since the table size is fixed for each call of find_pairs, this is wasted work. The bucket mapping should compute these constants once per pass and then give exactly the same buckets as it does today.

Right now cell_bucket takes cx, cy and bits. On every call it builds size as one shifted left by bits, derives row_step from size times 0.6180339887 with the low bit forced on, and then masks cx plus row_step times cy down to size minus one. find_pairs wraps this in a lambda named bucket that captures bits, so every lookup redoes the whole setup. bits comes from the power-of-two bucket count and does not change within the pass, which means mask and row_step are constant for the entire call. The compiler might hoist them after inlining, but I would rather not count on that when a floating-point conversion is involved.

I'll turn the function into a small callable struct, CellHash. Its constructor takes bits and stores mask and row_step, and its call operator does only the add, multiply and mask. This is better than precomputing two locals in find_pairs and keeping the lambda, because the hash stays self-contained and can be reused anywhere else that needs it. I also want to keep the call syntax bucket(cx, cy) so that every existing call site still works. Because the object is const and named bucket, those call sites should need no edits, though I still need to check that nothing else calls cell_bucket. mask + 1 equals the old size, so row_step is bit-for-bit the same. A test should check that bucket indices for a range of cells, including negative cx and cy, match the old formula across several bit widths.